The host-page tests repeat the same few lines each time they open the connection property page: look up the library's factory by class name, create the "TVLConnection" page, and hand it the control through "SelectedControls". The test file also defines its own HostBag, a map-backed property bag that other host-side tests would like to use too but cannot reach. I want opening the page written once within these tests, and HostBag shared among the host tests instead of kept private here. The tests must check exactly what they check today, so future host tests stay short and consistent.

At present two tests in the HostPage fixture, ReadsUnchangedRightAfterItLoads and ABagsValuesOutOfRangeAreReadAsTheDefaultsAndThePageShowsNoBox, each call loader.factoryFor with kControlClassName, assert that a factory came back and print loader.errorString() if not, call createControl with "TVLConnection", assert the page exists, and then assert that setting "SelectedControls" to a one-element QVariantList holding the control succeeds. These steps are identical in the two tests. Further down the file sits HostBag, a QObject that implements tvl::component::PropertyBag over a QVariantMap. It is declared with Q_OBJECT and Q_INTERFACES, so the file ends by including its own .moc output.

The page-opening steps belong on the fixture, where every HostPage test can reach them. I will add a protected member that takes the control and returns a unique_ptr to the page. gtest's ASSERT macros return void, so they cannot go into a function that returns a value. I will use EXPECT_TRUE there and let each test keep its ASSERT_TRUE(page) right after the call. I will keep the errorString message on the factory check, so a loader failure still says why.

The edge cases follow from that. If no factory is found, the helper records the failure and returns a null pointer without dereferencing it, and the caller's ASSERT_TRUE(page) stops the test. If createControl returns null, the combined check fails and the caller's assert stops the test. The weaker case is when the page exists but setProperty("SelectedControls", …) fails. The failure is still recorded, but the page comes back non-null and the test carries on. Before, that failure stopped the test at once. It still fails, just with possibly more messages after it, and I accept that for one shared entry point.

HostBag should move into a shared header among the host test sources, so other host tests can include it, and this file will include that header. It no longer needs the PropertyBag header or QVariantMap directly. With the Q_OBJECT class gone from this source, the trailing moc include must go too. Otherwise the build would look for a moc file that no longer has anything to generate. Whether the new header gets processed by moc depends on the build setup; I still need to check that the test target lists it so automoc picks it up, or the vtable and metaobject will fail to link. QVariantList is still used here, and I expect it to come in through the Qt headers already included, but that is worth confirming when I compile.

I considered leaving HostBag here and copying it wherever else it is needed. That is the duplication I am trying to remove, and two copies of a bag could drift apart in how they handle defaults. I also considered a free helper function instead of a fixture member, but the helper needs the fixture's loader, so a member is simpler.

No behaviour under test changes. Both tests should pass as before: the first still sees Changed false and Apply disabled after loading, and the second still sees no message boxes and default values. The sign of success is that the file builds without its moc include, that other host tests can include the shared HostBag and compile, and that a broken loader still fails with its error string.